Connecting to an instrument by double-clicking its row in the download dialog blocks the whole window until the instrument answers or the attempt times out. A failed connection also shows the raw VISA status code and text before the plain explanation, which is hard to read. The connect should run beside the window, with its outcome appearing in the row once it arrives, and failure text should lead with the plain words and put the VISA status after them in brackets. The dialog tests and the page tests need to follow both changes and keep checking exactly what a user sees.

This shared header currently holds the registry fixture, the bridge log, `wait_for_downloads` and `k_refused_connection`. That constant is the exact row text for a stopped instrument: "Connection failed: VI_ERROR_RSRC_BUSY: …" with the plain explanation at the end. The code that reads a row lives only in the dialog test's fixture, as static members that take a non-const dialog or row: `rows`, `view`, `row_of` and probably more. The page tests double-click a row directly and then tick it straight away. That only worked because the double-click connected synchronously, so the identity was already on the row when the click handler returned.

Once the connect runs in the background, a double-click returns before anything has happened. Every test that double-clicks and then checks the row, ticks it, or downloads is racing the connect. So the tests need a way to wait for the outcome. The dialog reports whether a connect is still running through `is_connecting()`, so I add `wait_for_connect`, shaped like `wait_for_downloads`: `wait_until` on that returning false. I also add a `double_click` helper that always performs this wait. That way no test can forget it. In the page test, which double-clicks by hand, I add the explicit wait after its own `mouseDClick`.

The row helpers are needed in more than one test file. I move `row_view_t`, `rows`, `view` and `row_of` here as free inline functions that take a const dialog or row, and add `tick` beside them. Keeping them as fixture members would tie them to one fixture class and force copies elsewhere. Taking the dialog as const relies on `get_dev_list()` and `get_dev_items()` being callable on a const dialog, which I still need to confirm. `row_of` records an `ADD_FAILURE` and returns null when no row has the name. `tick` and `double_click` must check for null so a missing row fails cleanly instead of crashing. In that case `double_click` still waits, which should return at once because nothing was started. The helpers need the headers for `ui_dev_item_t`, the list widget, `ui_label_t`, `ui_check_box_t` and QTest. `ADD_FAILURE` presumably reaches this file through the existing test support includes.

The failure text now puts the plain words first and the status in brackets: "the instrument refused the connection (…). [VI_ERROR_RSRC_BUSY: The resource is valid, but VISA cannot currently access it]". The new failure box probably shows the reason alone, while the row prefixes it with "Connection failed: ". So I split the constant: `k_refused_reason` holds the reason, and `k_refused_connection` is built from that prefix plus the reason. A test can then compare either one, and the two cannot drift apart. The reason text must match, character for character, what the bridge's `plain_words_first` makes of the busy status.

The tests should pin down the following:
- `double_click` returns only after the row shows the identity or the failure.
- The row of a stopped instrument reads exactly `k_refused_connection`.
- The failure box shows exactly `k_refused_reason`.
- A page that downloads after a double-click still reaches the instrument once the background connect has come back.